When a gadget refresh finishes, nothing outside the gadget learns how it ended. Today it might read its data, hit a bad setting, lose the database connection, get a server error, fail while writing its figures, or be cancelled, and all anyone sees is the warning dialog. The gadget's refresh agenda should announce each refresh's end exactly once and say which of these outcomes it was. That holds whether the refresh ends inside the gadget's own body or later, when the worker hands its result back. Tests and other code can then react to a refresh's result without having to scrape message boxes.

Right now TGadget::executaCorpo runs AtualizarGadget inside a try. If anything is thrown, it passes the current exception to FAvisos.Mostra, and then it returns void. The agenda built in the constructor receives a lambda that just calls executaCorpo, so the agenda never finds out whether the body worked. terminaConsulta, where the worker's hand-back arrives, keeps only a local `mostrou` flag about whether a message was shown. Whatever it worked out is thrown away there. So no one place knows how a refresh actually ended.

The outcome has two sources. A body that does no querying ends synchronously in executaCorpo, either normally or by throwing, for example when a setting is invalid. A body that calls Consultar ends later, in terminaConsulta. That end can be a cancel, a lost connection, some other database error, or an apply step that throws while writing labels. My plan is for executaCorpo to return a result: Lida on success, and DeErro built from the caught exception_ptr on failure. terminaConsulta would build the same kind of result in place of the flag. The agenda then takes whichever of the two is final and emits one Terminada signal carrying it. I could have let the gadget emit a signal itself from both places. But the agenda already owns the lifecycle of a request, because Pede is what starts a refresh. Routing both ends through it is the way to get "once", and I want the agenda to be the single emitter. It also needs to be reachable from outside, so TGadget gets an Agenda() accessor. The result type has to be registered as a metatype so QSignalSpy can carry it.

The edge cases matter most. When the body calls Consultar, its return of Lida must not count as the end, or the signal fires twice. The agenda has to wait for the hand-back in that case, and I still need to look at how the agenda tells the two paths apart. A cancel must give Cancelada with no message and must not run the apply step. DeErro has to classify the exception. A cfg::ValorInvalido maps to ConfiguracaoInvalida. A db::DatabaseError carrying network status codes such as isc_network_error maps to ConexaoPerdida, and any other server code maps to ErroDoBanco. Everything else, ui::Error included, maps to the plain Erro.

The test should go through every one of these with a single gadget, resetting its message recorder and a label before each case. For each case it starts a refresh and waits on a spy only if the signal has not already fired. It then checks that exactly one Terminada arrived, that the refresh is no longer in progress, that the fim matches, and that the number of messages is right: one for each failure, none for a clean read or a cancel. It also checks that only the "figures written" case changed the label. A binary semaphore holds the worker until the cancel has been requested, which keeps the cancel case deterministic.

Other tests touched alongside this one use their own fixtures. Nothing in my change should disturb them, but a full test run will confirm that.